Reading and writing settings through the INI-file backend costs too much when a program touches many values in a row, which is the usual case at start-up and when it saves its options. Every access repeats work whose result does not change between calls, such as working out which file and group a key path belongs to. A write also reads the file even though saving reads it again. The value getters first ask whether a value exists and then read it. The results must stay exactly as they are today, only with less repeated work per value.

Today `IniStore::Locate` checks the handle, splits the whole key path with `Levels`, checks the "Software" level and both name levels, rebuilds the group prefix, joins on the value name, and only then builds the `.conf` path. It does this for every value, even though a program's values nearly all share one key path. `files_` is a map keyed by `std::filesystem::path`, so every lookup compares paths component by component. `Write` calls `Load(File)` before storing into `Unsaved`, but `Save` merges the unsaved values with what the file holds at that moment, so that first read is wasted. Outside the batch it is immediately repeated.

I will keep the outcome of the last key path in a mutable member, because `Locate` is const. It records the handle, the path, whether the store serves it, the file and the group prefix. `Locate` recomputes only when the handle or path differs, or when the path is empty. The empty case keeps a default-constructed cache from matching anything. The per-value part stays per call: `Name.empty()` rejects, the key is `WithoutEmptyLevels(Group + Name)`, and an empty key rejects. This is the same test as the old combined `Key.empty() || Name.empty()`. I will re-key `files_` by the native string, which only compares bytes. Since every file path is built the same way from `home_`, two spellings of one file should not arise. `CommitBatch` then turns the key back into a path for `Save`. `Write` stores straight into `files_[File.native()]` without loading.

Skipping the load in `Write` leaves an entry that is not `Loaded` but does hold unsaved values. I still need to check that `Load` keeps `Unsaved` when it reads the bytes in later, and that reads during a batch still see values that are waiting. The getters, `L_REGIST_GetIntegerValue` and `L_REGIST_GetStringValue`, will drop the `ValueExists` call and rely on a failed `ReadInteger` or `ReadString` giving the invalid value or an empty string. That only holds if every backend returns false for a missing value and does nothing else. This needs a look in each backend.

Tests should alternate between two key paths and check that each resolves to its own file and group. They should cover a non-HKEY_CURRENT_USER handle, too few levels, and a mixed-case "Software". They should write inside a batch, read back before commit, then commit and compare the file. They should also pin that a missing integer and an integer stored as a string both read as `L_REGIST_INTEGER_INVALID`, and that a missing string reads as empty.